When an SC-3000 runs, the PC keyboard cannot type on its keyboard. The desktop joystick/keyboard reader still treats every bound key only as a pad, pause, hotkey or toggle. So a key like P pauses and Space toggles sprites when the user means to type. BASIC and other keyboard software on the SC-3000 cannot be used.

Wanted: while an SC-3000 runs, the PC keys of its key map also press the matching SC-3000 keys. Pad keys still drive the pads. A typing key no longer fires its other actions. Page Up acts as the RESET key's pause. Keys outside the map type nothing.

Today JoyStick::Update walks the whole key map and applies each held binding's action, with no idea of the machine running. On an SC-3000 that is wrong in two ways. Nothing ever reaches the keyboard rows in FrameInput. And keys that the SC-3000 needs for typing, like P, Space and the letters, fire pause, sprite toggles or other actions. Adding a separate typing device would double the key handling. Instead I gate the existing loop on a public sc3000Keyboard flag that the front end sets when an SC-3000 runs.

In the loop, a held key whose binding is a pad action (Pad1Up through Pad2Button2) is always applied. That keeps Q driving pad 2's button 1 and Up moving the pad while also being the cursor key. A non-pad binding is skipped when TypesOnSc3000 says the scan code types. After the loop I gather the held state per scan code, hand it to PressScKeys to fill controls.keyboard, and set pause when kScResetScanCode is held, since Page Up stands for RESET. Keys outside the map, such as a function key, should type nothing. Their non-pad bindings still go through ApplyAction, which is probably harmless, but I want the test to check it.

The test sets input.sc3000Keyboard and runs cases. For each one I compare the pad and pause result and every keyboard row against a FrameInput built by pressing the expected SC-3000 keys, named through ScKeyFromName. The cases:
- Q types Q and still presses pad 2's button 1.
- P types P and does not pause.
- Space types a space with no sprite toggle.
- Up is both the pad and the cursor key.
- Return, Left Shift and = (the ^ key) type together.
- Page Up pauses and types nothing.
- A function key types nothing.